After a message box closes, the window is often left inactive, because no window manager hands the focus back. If the user then clicks another control, the dialer never notices that it lost the focus, and Exit stays disabled. The dialer should treat the focus as left once the clicked control gets it. Message boxes should also let their text be selected and copied.

Today DialButton relies on focusOutEvent and ignores the reasons ActiveWindowFocusReason and PopupFocusReason. But when a control is clicked while the window is inactive, the dialer has already lost the focus with the window-activation reason. Later the window becomes active and the clicked control gets the focus directly, so no further focus-out reaches the dialer and focusLost is never emitted. Checking for a different reason inside focusOutEvent cannot help, because no event comes at all. So I am going to listen to QApplication::focusChanged. I keep a hasFocus_ flag that focusInEvent sets. When a new focus widget appears that is not null, not the dialer, and in the same window, I clear the flag and emit focusLost once. A message box, a menu or another program counts as a different window, or leaves the focus empty, so those stay ignored.

The test should click the dialer and then activate another window. Then it sets the focus to Chkcode with the mouse reason while the dialer's window is inactive, and checks that Exit is still disabled. After the window is reactivated, it checks that Chkcode has the focus and that Exit is enabled. Separately, making the message box text selectable lets users copy numbers or file names out of it.